A learner carries its solver state (adaptive limits, work-area size and leftover dual values) from one training run to the next. Callers who want to train several categories, possibly on several learners at once, need to know whether a run's result depended on those leftover dual values, or only on the limits and capacity. Today nothing reports this, so there is no way to tell whether a model and the state it leaves can be reproduced from the limits alone.

In OptimizeSubproblem, after the solver runs, the threshold is taken as m_pDual[1] - m_pDual[0] whenever there is an equality constraint and the code is not QP_NAN. A lone variable under the equality is the one exception: it gets a threshold computed from the subproblem itself. If no dual solve actually wrote those two slots in this training run, the threshold comes from whatever the dual area held when the run began. The learner remembers that area across runs, so such a model quietly depends on the previous run. When the work areas are (re)allocated, the dual area is zero-filled, so from then on the values belong to this run. Otherwise I can only detect that this call computed them by comparing the first two dual values before and after the solve. That check is probably conservative: a solve that writes the same bits back goes unnoticed. I accept this rather than instrumenting the solver.

I keep two flags, m_bOwnDual and m_bCarriedDualUsed, and LearnCategory resets both at the start of each run. If the threshold is taken from dual values while m_bOwnDual is still false, the run used carried values. The lone-variable branch never reads the dual area, so it must not set the flag. The header reports carried use when either flag says so, including a run that never computed its own duals. The header also needs get/set for the state. A test should train twice from the same limits but different starting duals, and check that the flag is set exactly when the models differ.